The interaction test support header defines its own bit-exact Matrix comparison, SameBits, even though the blac test support already offers one. Two copies of the same helper can drift apart. The interaction tests should use the shared comparison so that "identical bits" means the same thing in every test suite.

This header defines an inline SameBits(Matrix, Matrix). It checks that rows and cols match and then memcmps rows*cols doubles from data.get(). It pulls in <cstring> only for that memcmp. The blac test support header in ../blac/blac_test_support.h probably exposes an equivalent blac_test::SameBits. I still need to confirm that it takes two Matrix arguments and compares exact bits, not a tolerance. If it did use a tolerance, the recorded-frame checks would silently get weaker.

I'll include that header and add a using-declaration for blac_test::SameBits inside namespace interaction. That way existing unqualified calls keep resolving without edits at each call site, which is simpler than renaming them. Then I can drop the local definition and the <cstring> include. After that I need to check that nothing else in this header still needs <cstring>. I also need to make sure the relative include path works from every test target that includes this header. No new test is needed: the existing interaction tests that compare matrices must still pass unchanged.